The built-in web server that hands files to joining players can be starved by a few addresses, each staying within its own connection limit. Request heads that never finish, or downloads of a large file that the client never reads, can tie up every worker. Only the long request time limit eventually frees them, and meanwhile real players cannot download. Workers held this way should be released by bounds that the operator can set through webheadtimeout, webthreadsperaddress and webminrate. Each kind of closure should be logged at most once a minute, and fast legitimate downloads must never be cut off.

Right now the web limits come down to a per-address cap, webconnectionlimit, plus the library's own webrequesttimeout, which applies both to a whole request and to each write. The pool has 16 workers. Three addresses with ten unfinished heads each, or two addresses with nine stalled downloads each, stay within any sensible per-address cap and still occupy more workers than exist. After that, a joining player from another address waits until webrequesttimeout finally fires. The per-address cap cannot fix this by itself, because the pressure comes from several addresses together rather than one.

I want three separate bounds, each aimed at one way a worker gets held. The first is a head time, so a request whose head never completes gets closed. The second is each address's share of the workers, enforced only while other clients are waiting, so an address that has the pool to itself is not punished. The third is a minimum transfer rate, so a download the client stops reading loses its worker. I could simply shorten webrequesttimeout, but that would also cut off honest slow transfers of large files and would do nothing about a crowd of addresses. The rate bound measures what a connection actually takes, so a fast client is never affected.

Existing tests have to change with this. ConnectionLimitSetting and RequestThatNeverEndsIsClosedAfterTheRequestTime keep slow connections open on purpose. The new head time would close those early, so both tests need webheadtimeout set to 0. In SlowConnectionsFromOneAddressDoNotStopDownloads, counting "Closed a web connection" is no longer precise, because another reason might also log a closure. The count should match "(webconnectionlimit)" instead. Every closure line should carry the name of the setting in parentheses, so each reason can be counted on its own.

The new tests need a file large enough that one download can't fit in the kernel buffers on both sides. I'll use 8 MiB, and shrink the client's SO_RCVBUF to 4096 so a stalled reader really does keep its worker. I'll also set webrequesttimeout to 600000 so that only the new bounds can free workers within the test's time. The player's download comes from 127.0.0.9, the attackers come from 127.0.1.x, and the player is allowed up to 30 seconds.

Here is what the tests should pin down. With thirty slow heads across three addresses, the player still gets "client file\n", a closure from 127.0.1. appears, and "(webheadtimeout)" and "(webthreadsperaddress)" each appear at most once, which shows the once-a-minute reporting. With eighteen stalled downloads across two addresses, the player still gets the file, and "bytes a second (webminrate)" appears within 30 seconds. Finally, with the share and head time switched off and webminrate set to 2048, a stalled download produces exactly the line "[network] Closed a web connection from 127.0.1.1: it took less than 2048 bytes a second (webminrate); 0 more were closed for this since the last such line."

The last test also checks that the rate bound does not hit honest clients. A full GET of the big file from 127.0.0.9 must return status 200 with all 8 MiB, and no closure line may name that address. I'll close the attacking sockets in TearDown as well as before Stop, so a failed assertion can't leave them open. How the server measures rate over short intervals, so that a brief stall at the start isn't misread, still needs a careful look on the server side.